Troop balloons are stored and set as bare integers. Code writes things like 3, 6 or 8 into gTroopBalloon, and the declaration only says "0 none, 1..10", so nobody can tell which picture a number shows without checking the sprite sheet. We want each balloon kind to have a readable name, declared beside the troop arrays, so the tactics and timer code say what they show.

At present gTroopBalloon holds 0 for no balloon or a value from 1 to 10. Callers hard-code those values. The countdown helper returns 3, 4, 5 or 0 depending on whether more than 120, more than 60 or more than 0 steps are left. The orders-blocked timer sets 6 when the side is enraged and otherwise 2 or 0. The shock routine sets 8 and life recovery sets 7. Their meanings live only in readers' heads and in the sheet layout, where balloon b is drawn from cell b - 1. I'll add an enum next to the troop slot declarations, with values 0 through 10 kept exactly as they are now, because the drawing code indexes the sheet by this number. The three countdown values and the armed value get a short comment, including the countdown thresholds. The array stays an int array; I'll only point its comment at the enum. Retyping it would ripple through every reader, and saves and the drawing arithmetic depend on plain ints.

Every caller that writes a literal should switch to the names. That means the countdown helper, the blocked and enraged timer, the shock helper and life recovery. I'll name 1, 9 and 10 (charge, sparkle, armed) from what they show. Their call sites still need a look. Since the numbers do not change, behaviour should be identical. A test can assert that CountdownBalloon still returns the same values at 121, 120, 61, 60, 1 and 0.